When a game's process hangs without crashing, the lobby waits on it forever. This happens if the process never makes the room after the host's create, or never answers a member's seat request. The host sits waiting, the game stays on the list, and the process is never cleaned up. The lobby should give the process a bounded time to answer, and the operator should be able to set that time from the command line. After that, the game should end just as it does when the process dies.

Today the lobby notices a game's process only when it ends. WatchProcesses reaps it and EndGame refuses with kRefusedServerBusy, or OnGameArrivals sees the link fail. A process that stays alive but silent escapes both. The host's create is sent in LinkToGame and the seat join in RelayToGame, and nothing records when an answer is due. I want a deadline on each outstanding request. The game gets a CreateDue, set when the host's create goes out and meaningful only until Created. Each cSession gets an optional SeatDue. It is set when its join is sent and cleared on any seat answer, and also in CloseGameLink and when the link drops in OnGameArrivals, so a stale deadline cannot condemn a game later. The answer check in OnProcessRecord needs reshaping so that SeatDue is cleared on both granted and refused answers, but not on a record that is itself a join request.

A game is hung if it has a process and its create deadline has passed before Created, or if any member's SeatDue has passed. The setting defaults to kLinkConnectMs, so a slowly starting process gets as long as a link waits for it. Hung games go through EndGame exactly as dead ones do. NextDue must fold in the nearest game deadline, or Serve could sleep past it. A test should hang the stepped game server at the create step and at the seat step with a one-second limit. It should check that the host gets the busy refusal, or is back in the channel, that the game leaves the list, and that the process is gone.